Plain queries without bound values, such as reading a whole table at every export, are prepared anew on each run, because only statements with bound values are kept for reuse. They should be kept too. But a kept statement must never give an outdated picture of the tables. After a column is added, or a table is dropped and made again, a repeated query must report the same columns, declared types and rows as a freshly prepared one. A query against a table that no longer exists must fail, whether or not values are bound. Otherwise column lists and types shown to users go stale.

Today `returnStatement` finalizes anything without bind parameters, so a plain SELECT is prepared on every run. Statements with values are kept and handed back by `takeStatement` with no regard to what happened to the schema in between. SQLite re-prepares a stale statement on its next step. Until then, the column names and declared types read from it can still describe the old table. So simply widening the cache to plain queries would spread a problem that bound-value statements can already hit.

I want the connection itself to notice schema changes. Registering an authorizer in `open` lets me bump a counter whenever this connection prepares a create, drop or alter of a table, index, view, trigger or virtual table, or an attach or detach. That fires for every statement inside a script as well, which parsing the SQL text would catch only poorly. Reading the schema-version pragma on every take would cost an extra statement per use. When `takeStatement` sees the counter moved, it empties the cache. Each `Statement` records the version when it was taken and passes it back to `returnStatement`, which finalizes the statement if the schema changed while it was out. Bumping on prepare rather than on success is conservative: at worst it drops the cache needlessly. For deciding what to keep, a small check treats text that starts with SELECT, ignoring leading whitespace and case, as a query. Pragmas and transaction control stay uncached.

The test should run one query without and one with a bound value, then add a column and fill it. Both must return the new column with its declared type VARCHAR(5) and the new value. After a drop, both must fail. After the table is recreated with other columns, the plain query must report x, y and z with three values per row.